When the message thread is busy as the host builds or frees the processor from its own thread, the lifetime lock waits a bounded time and then goes on without the park. If the park message arrives after that, it returns at once. The message thread then goes back to running timers, the parameter state's timer among them, in the middle of the build or teardown. A park that arrives late should still hold the message thread until the owner is fully built or gone. This needs a test for both the build and the teardown.

Today the lock posts a park message through callAsync and waits for it. It keeps the shared Park only if waitUntilHeld reports success within maxWaitMs. If the wait times out, the owner drops its reference and goes on. When the message thread finally reaches the park, the message sees that its requester gave up and returns at once. The constructor also skips the park when hasStopMessageBeenSent is true. isHoldingMessageThread is simply whether park is non-null, so it is false for the whole late case.

The bounded wait is right. A message thread blocked on the very thread building the owner would never come, so waiting forever would deadlock. The mistake is what happens afterwards. The owner keeps touching the value tree after it gives up, and once the message thread frees up it dispatches timers freely. So the race the lock exists to prevent comes back exactly when the message thread was slow. I would rather keep the park alive after the timeout. Once the message thread takes it, however late, it should hold until release() or destruction. The owner stores the Park before waiting, whatever the outcome, and isHoldingMessageThread asks park->isHeld(), so it turns true the moment a late park takes hold. What stays unguaranteed is anything the message thread ran before reaching the park, and the header comment has to say that plainly instead of promising more.

Edge cases. A second acquire() while a park is already requested would post one that is never finished, so it must return early when park is non-null. For a stopped loop I can drop the explicit hasStopMessageBeenSent check: callAsync refuses messages once the loop has been told to stop, and the early return on its false result covers that. There is also a new hazard. A late park now blocks the message thread for the rest of the build or teardown, so nothing between acquire() and release() may wait for the message thread. If it did, the two threads would wait on each other. I will document this on the lock and on the EqAudioProcessor member, and the constructor and destructor paths probably still need a look for anything that calls back to the message thread.

The test has to force a late park deterministically. I occupy the message thread with a message of its own that spins until a shared flag is set, capped by hangLimit so a failure cannot hang the suite. The owner starts on the host thread, the park cannot be taken in time, and the owner should report that it went on without it. Then the owner sets the flag, posts a marker message, and waits for isHoldingMessageThread to turn true. While the park holds, the marker must not have run. After the owner finishes, the marker must arrive, which proves the park lets go. A small waitFor helper polls in one-millisecond steps with a timeout.

Both phases matter, because the teardown path re-parks through acquire() after an earlier release() and then ends on reset rather than release(). I drive one loop over a small table of prepare, start and finish steps on an optional owner, with SCOPED_TRACE naming each phase. The shared flags are shared_ptr atomics because the queued lambdas may outlive the loop body.